The model's stored settings are public fields that the sync steps, the windows and the tests read and assign directly. An assignment like that changes the value in memory but never stores it, so the in-memory value and the stored one can drift apart. Any code can also change a setting without going through a single path. The wanted outcome is that every setting is read one way and changed one way, and that changing it always stores it. The contact-update and group-name code then reads settings through that path and nothing else.

Right now updateAppleContact reads mContactSourceMode to decide whether an existing contact counts as Exchange. It also reads mSyncPhotosSetting before clearing a photo that Google removed. getAppleGroupNamesWithGoogleContact reads mAutoAddContactsToGroup and mAutoAddToGroupName. All four are public fields. The tests assign them the same way, for example model_->mSyncCountryCodes = true, and the windows probably do too. Nothing ties an assignment to the user defaults, which only a setter writes. That is the root of the drift.

I'm moving the settings into one private table, SyncSettings, read through getters and changed only through setters that store the value. The header comment says this now: new state goes into composed classes, not into more public fields. In this file the change is mechanical. Each field read becomes its getter: contactSourceMode(), syncPhotosSetting(), autoAddContactsToGroup(), autoAddToGroupName(). The conditions themselves stay exactly as they are.

While I'm in getAppleGroupNamesWithGoogleContact, I'm also removing an odd call. The Google group names are passed through combineStringArraysWithArray1 with an empty second list. That looks like a no-op unless the combiner also dedups or normalizes the first list, and I still need to check combineStringArraysWithArray1 to be sure. If it does dedup, dropping the call could let duplicate Google names through. The GroupNamesWithoutMyContacts test guards this case: it expects {"Work", "Family"}, then {"Work", "Family", "Home"} when "work" and "Home" are merged in, and {"Synced"} from " Synced ". That test must keep passing.

Other code also changes. The other updater and selectedAppleAccountSupportsGroups switch to getters the same way. isValidCountryCode must read syncCountryCodes(). Every test assignment becomes a setter call. Because those setters now store the value, the test fixture probably needs isolated defaults so runs don't leak settings into each other.